The tarn benchmark header has its own helper that opens a non-blocking connection to a 127.0.0.1 port from another loopback address. The loopback server tool already has a routine for connecting from a chosen loopback address, but only one that waits for the connection. The two copies can drift apart, for example in how a failed bind or address is reported. There should be a single way to start such a connection. The siege holders and the bounded-wait connect in the benchmark should keep behaving as they do now: they start without waiting, and they return -1 when the connection cannot begin.

Today `BeginConnectFrom` in this header creates a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It parses the source with `inet_pton`, binds to that address, and calls `connect` to `INADDR_LOOPBACK` on the given port. It accepts `EINPROGRESS` and returns -1, closing the handle, on any other failure. `ConnectionMade` then reads the outcome through `SO_ERROR`. `ConnectFromWithin` polls for `POLLOUT` within `ms` and gives up otherwise. The siege benchmark's holder loop calls `tarnbench::BeginConnectFrom` directly. Meanwhile `tools::LoopbackServer::ConnectFrom(source, port)` does the same bind-then-connect for the loopback server's own admission tests, but it blocks.

The duplication is the problem, not the behaviour. I'd rather teach `LoopbackServer::ConnectFrom` to optionally begin without waiting than keep a second copy here or make the tool depend on the bench code. The tool is the lower layer, and its tests already exercise connections from many 127.0.0.0/8 addresses. I'll add a third argument, and passing `true` asks for the non-blocking form. The existing two-argument callers in the admission test should keep the blocking behaviour, so the new argument probably needs a default. I still need to check that against the signature.

The non-blocking path has to keep the same contract the header relies on. The handle is close-on-exec and non-blocking, and `EINPROGRESS` counts as success. A bad source string, a failed bind, or any other connect error closes the handle and returns -1. `ConnectionMade` stays in this header, and its comment should point at the tool's routine instead. With the helper gone, the `arpa/inet.h`, `netinet/in.h`, `cerrno` and `chrono` includes look unused here. I should confirm nothing else in the header needs them before dropping them. I'll add the tool's header include here and in the siege benchmark, and switch the holder loop to the tool's call.

A test should pin down three things. Non-blocking mode returns a handle at once that polls writable and reports no `SO_ERROR` once a listener accepts. It returns -1 for an unparsable source. `ConnectFromWithin` still times out on a port nobody takes. The existing admission cases should pass unchanged through the blocking default.